When the multi-file find runs over a datafiles folder that holds a named pipe (a FIFO) with a datafile name such as "pipe.nv3", it can stall. Opening a pipe for reading blocks until a writer appears, and none ever does. The find then hangs and the window stops answering. Pipes named like datafiles should be passed over, both when the folder is scanned and when the find runs in the Datafiles menu or in one chosen folder. The find should still reach "<<Search Completed>>" quickly, show no alert, and leave the window ready for the next search.

The multi-file find gets its list of datafiles from MultiFileFindController::scanDirectory, which walks the folder and adds each entry whose name looks like a datafile to the flat list. Each one is then opened and read in turn, or read ahead in the background. A FIFO named "pipe.nv3" matches by name, so it ends up in the list. When the find reaches it, the open waits for a writer that never comes. The find then never completes, and the window stays stuck.

I could add a timeout or put the read on a thread, but that still leaves a reader hanging on the pipe, and it treats the symptom only. The cleaner fix is to accept only regular files wherever a datafile path is gathered or read. scanDirectory needs that check, and so, probably, does any other place that reads a chosen path. That includes the search-ahead worker, merging datafiles, image drops, mail folders, and the Datafiles and Templates menus, which get matching tests alongside this one. A pipe sitting in a subfolder must be skipped too, not only one at the top level.

The test needs a helper that creates a FIFO at a path and reports whether a reader ever blocked on it. It should check four things. First, scanDirectory lists no path ending in "pipe.nv3". Second, finding "nowhere" completes in under a second, both over the Datafiles menu and with searchDatafilesInFolder set to "Sub"; choosing "Sub" only searches the datafiles directly inside it. Third, neither pipe's readerWaited() is true and no alert is raised. Fourth, a find for "wren" afterwards still lands on "b #0".

One edge case is a symlink that points to a pipe. My check should follow the link and look at what it points to, not at the link itself. The mail folder test covers that case, and the datafile scan should probably apply the same rule.